Dropping a result file from the desktop onto the Filter label fails when the file's name contains "(", for example "A (2).txt". The drop check only reads the filter's text up to its first "(", so names like that are turned away. Such a drop should be taken when the conversion run would read the file with that filter. What the drop accepts should agree with what the run reads.

Today MainForm::DropOf decides whether a dropped file counts as a result file in a single step. It takes model::ValuePart of the Filter box text and passes that to platform::MatchWildcard. For a filter such as "A (2).txt" the part before the first "(" is "A", and that does not match "A (2).txt", so the drop is refused. The Path box already has two readings, the whole trimmed text or the text before "(", in InputDirectory, and the run probably reads the filter the same two ways. Rather than repeating that logic in the form, I'll put a FilterTakes function in the convert code. It accepts a name when the whole trimmed text matches or the value part matches. DropOf will call it, and the form will no longer include the wildcard header.

A comment filter like "OTH*.TXT (x)" must still work through its value part. I'll add a case to the desktop-drop test that drops "drop/A (2).txt" onto Label4 with the filter "A (2).txt" shown, then expects the path set to the drop folder.